The Word reader caps how many elements it builds and reports how many it counted, and a later reader of the same document, such as the one for its notes, may be limited by that figure. That only works if the figure and the limit agree. Today nothing guarantees that a limit equal to a full read's count reads the same document completely without being marked exhausted, or that one less does exhaust it. An off-by-one here would cut notes short or let them run past the shared bound. The count and the limit should mean the same thing.

The current test, StopsAtTheElementLimit, reads a body with one paragraph of three runs. It pins the unlimited reader's elements() at 7 and the limited reader's at 5 after a limit of 4, where the fifth element is the one that passed the limit. Those fixed numbers only describe how the counter happens to tick. They do not say what matters now that the count is passed on: a later reader of the same document may be limited by it. If elements() can run one past the limit, or counts something the limit does not, passing it on is off by one.

I want the test to state the relationship, not the arithmetic. I read the body once with no limit and keep the dump. Then I read it again with LimitElements(all.elements()), which should give the same dump with exhausted() false. A third read with all.elements() - 1 should come back exhausted. That pins both sides of the boundary, so a change in exactly what the counter includes does not break the test, but any mismatch with the limit does. I hoist the body children and the expected whole dump into locals since they are used several times now.

The limit-4 case stays, checking the cut-off output "paragraph(run(text'a') run(text'b'))" and exhaustion, but I drop the exact element count of 5. After a cut-off read the count probably no longer matters the same way, and pinning it would fix the old counting. I still need to check the reader: the check against the limit and the increment must be ordered so that exactly N elements pass a limit of N. I also need to check that whatever hands the count to the notes reader uses elements() as this test defines it.